When the session starts on a terminal that cannot place the cursor, such as TERM=dumb, or on a terminal type that is known but lacks cursor addressing, curses starts anyway and the screen comes out garbled. Instead, the session should refuse such a terminal before anything is drawn. It should give a clear reason naming the TERM value, or say that TERM is not set. It should fail the same way it already does when standard input and output are not a terminal. Users then learn plainly why the program will not run, rather than facing an unusable screen.

Today the TerminalBackend constructor does three things before starting curses. It checks that stdin and stdout are ttys, works out whether the codeset is UTF-8, and saves the terminal modes. It then calls newterm. The only terminal-type failure it catches is newterm returning null, which it reports as an unknown type built from TERM. A type that terminfo knows but that has no cup capability gets past newterm. TERM=dumb is the usual case. curses then tries to draw a screen it cannot address, and the result is garbage. The cause is that nothing checks for cursor addressing before drawing starts.

I want to ask terminfo directly before newterm. I will call setupterm on STDOUT_FILENO with an error out-parameter, so that a failure returns instead of printing and exiting. If setupterm fails, I throw TerminalUnavailable saying the type is not known. Otherwise I look up "cup" with tigetstr. A null result means the capability is absent, and the value (char*)-1 means the name is not a string capability. Either one counts as "cannot place the cursor". I then free the setupterm state with del_curterm(cur_term) so it does not linger alongside the terminal that newterm builds afterwards. Checking after newterm would have been possible too. But by then curses has already touched the screen, and the point is to refuse before anything is drawn. tigetstr takes a non-const char* in some headers, hence the const_cast. Using this needs term.h. term.h defines a macro called lines, which clashes with the local array named lines in ensureLargeEnough, so I rename that array to message.

For edge cases, an unset or empty TERM should show "(TERM not set)" in the message and not an empty string. The existing newterm failure path stays as a fallback. I also need to check that term.h does not clash with any other identifier in this file, such as columns.

A test should run the session with TERM=dumb on a pseudo-terminal. It should expect a clean refusal naming dumb and no curses output on the pty. A second case should set TERM to a nonsense name and expect the "not known" message.